The time engine passes everything around as bare doubles. Some are fractions of a day as stored in the database columns, and some are minute counts. Nothing stops a caller from adding minutes to a day fraction, or forgetting to divide by minutes-per-day, and such mistakes compile silently and give wrong times.

Time-of-day values and minute durations should be distinct kinds the compiler can tell apart. Stored fractions must keep their exact value, including times past midnight such as 24:00 or 01:30 of the next day. Results of rounding, midnight handling and formatting must not change.

Today every helper here except parseHhmm takes doubles, and all but sameSecond and formatHhmm return one. timeOfDay strips the integer part, roundToSecond and sameSecond scale by kSecondsPerDay, and effectiveEnd turns an end at midnight that is not after a start lying off midnight into floor(start)+1. minutesBetween rounds the day difference times kMinutesPerDay. storedMinutes, wholeMinutes and formatHhmm all take plain doubles too. The callers in the overtime and splitting code do arithmetic like e.start + n / kMinutesPerDay by hand. That manual conversion is exactly the kind of place where minutes and day fractions get confused.

I want a TimeOfDay type that wraps the stored day fraction and a Minutes type for durations, and I want this file to speak only in them. I considered keeping doubles behind typedefs, but that gives no checking. A single Duration type would not work either, because times are points and minutes are spans. TimeOfDay has to keep the raw fraction bit for bit, since it round-trips to a column, so fromDayFraction and dayFraction must not normalise. withinDay gives the value inside its day for formatting and the midnight tests. exactMinutesBetween returns unrounded Minutes, and minutesBetween calls rounded() on that. I add a small private secondsOf helper so the llround-to-seconds logic lives in one place. The free timeOfDay function goes away in favour of withinDay.

The edge cases to protect are these. An end of 1.0 formats as "00:00" yet compares greater than a same-day start. A start exactly at midnight must not move the end forward a day. Values past 1.0, like 1.0 + 1.5/24, must still read "01:30". 1/3 of a day is not exact in binary, so comparisons beyond the round trip need tolerance. Backwards differences go negative.

Callers have to follow. splitEvent should add Minutes to a TimeOfDay directly. distribute, AssignBandCode and the band and rounding code should compare against Minutes() instead of 0. The template week rows should hold typed starts, ends and minutes. Tests should pin down the exact round trip of stored fractions, the formatting past midnight, fromMinutes within 1e-12 of the stored value, withinDay always below 1.0, and adding 180 minutes to 22:00 giving 01:00 past endOfDay. They should also check minutesBetween across midnight and sameSecond after subtracting those minutes back. RoundingRule::apply and dayMinutes probably need Minutes signatures too, and that still needs a look.